The start-up code that picks the interface language from the HKLM "Language" value cannot be reached from tests, so nothing checks that Chinese settings load the right catalogue. It should be callable from outside its file and covered by tests, so that a wrong choice shows up before users see it.

`load_language` sits inside the file's unnamed namespace, whose closing brace comes right after it, so nothing outside this file can call it. The function starts from 1033, gives up with null when the value cannot be read, and maps 1028 to CHT.txt and 2052 to CHS.txt in the program folder. Any other value gets null, meaning the program's own texts. Testing this through `wWinMain` would mean starting the whole program. The better path is to end the unnamed namespace just before `load_language`, leaving `run` and the other helpers internal, and declare it in the start-up header. The comment moves there too, now saying the value comes from HKLM.

A test should use a temporary registry and folder and cover several cases: 1028 and 2052 with catalogues present, 1028 with no catalogue file, 1033, and no value at all. For each case it loads string 5102 from the returned module. An absent catalogue probably makes `load_resource_module` return null, which falls back to the English text. The test must free any module it gets back.